Every view pays for observation even though almost no view is ever observed. The hidden, alpha and window properties each carry their own observer machinery inside the view, so views are larger than they need to be and the fields that tree walks read (subviews, hidden, alpha, accessibility flags) are spread apart. On top of that, each call to className() builds a new string. I want views to cost nothing for observation until someone actually observes them, keep the hot fields together, and have className() return without allocating. Observation behaviour must stay exactly as it is today.

Today View stores hidden_, alpha_ and window_ as ViewProperty values, which are foundation::Observable objects with NoLock. Each one holds the value together with its own observer state. The getters read through ref(), the setters call set(), and observeHidden, observeAlpha and observeWindow forward to observe(). Every View therefore carries three sets of observer state, probably with a separate state allocation behind each one, even when it has no observers. Those objects also sit between subviews_, accessibilityTraits_ and frame_, so reading hidden or alpha during a tree walk touches more memory than the value itself. className() returns std::string, so the hierarchy builds a string from a literal on every call.

My plan is to split the observers away from the value. Foundation gets an ObserverList that holds no value. Its notify(value) calls each active entry. Its add(options, callback, current) registers the callback and, when the Initial option is set, calls it at once with the value the caller passes in. The View keeps plain bool, double and weak_ptr<Window> fields. It also gets a unique_ptr<Observers> holding the three lists, which observers() creates the first time something observes. The setters assign the field and notify only if observers_ exists. An unobserved view then pays for one null pointer. The simpler alternative is to keep Observable and make its state lazy. I reject it because the value would still live inside a bigger object, and the three properties would still pay three times. Whether ViewProperty and Observable stay for other users still needs a look.

The semantics have to carry over exactly. Every set still notifies, also when the value is unchanged, and I will say so in a comment above the setters. The New option still decides whether newValue is filled. An observation added during a notification still first hears the next one, because notify copies the entries before calling them. One ended during a notification is still skipped, because of the active flag. An Observation that outlives its view must not crash. It holds a weak_ptr to the list's state, so tearing down the Observers together with the view should be fine. The window write moves into a private setWindow, and setWindowOfTree calls it while still skipping the Window itself, since Window overrides window().

Changing className() to return std::string_view means every override has to change with it: Window, TabBar, PlayerView, TabBarProbeView and NavigationTabBarController, plus any other subclass I find. Each of these returns a literal or a constexpr char pointer, so the returned view points at static storage. I also need to check callers that relied on getting a std::string, for example ones that concatenate or pass the result to a std::string parameter.

Tests should pin down several things. Setting hidden or alpha to the same value still notifies. The Initial option delivers the current value, and delivers newValue only together with New. Observing works on a view that has never been observed before. Ending an observation during a notification stops further calls. An Observation that outlives its view can be ended safely. Moving a view into a window notifies its window observers, and those of its subviews. Finally, className() still reports the same names.